Clients listening on the event stream learn about task state changes but never see resource usage figures for running tasks. To show live usage they would have to poll separately. The stream should also push the latest usage figures of every running task, keyed by task, each time the manager takes a usage sample. These figures are not resumable state, so they should not consume serials or be replayed to clients that reconnect.

Today the hub's pump waits on `cv_` until `changed_` is set or the next ping comes due. It then refreshes if needed and calls `Deliver(ping)`, which gives each subscriber the events after its `sent` serial plus an optional ping comment. Nothing reacts to the manager's usage samples. I'll add an optional encoder to the constructor, placed before `ping_every` with a null default so existing callers still compile. Any caller that passes `ping_every` by position needs a look, because that argument now has to go one slot later. When an encoder is present, I register a listener on `mgr_.UsageSamples()` that sets a `usage_sampled_` flag under `mu_` and notifies the pump. The destructor removes that listener next to the changes listener.

I don't want usage to go into `entries_` and get a serial. Figures are transient, and replaying stale ones to a resuming client would be wrong. So the pump encodes one `usage` SSE event per wake-up, outside the lock, and `Deliver` appends the same text to every subscriber's batch, after any state events and before the ping. Several samples between rounds collapse into one event carrying the latest figures. The wait predicate has to check the new flag as well, or samples would only go out on pings or state changes. With no encoder, nothing registers the listener and the flag never gets set. Tests should check that a sample yields exactly one usage event per open stream, with no serial, and that a resume after reconnect does not include it.